Seeking in the demo costs too much, and the HDR tone mapping comes out wrong after a seek. A seek pays for frames nobody sees, including the glow and blur passes. The eye adaption also assumes it runs every frame, so if it runs less often it adapts too slowly. After a jump the exposure should match what playing straight through would give. It should also stay as it was while the HDR world is hidden. Seeks should only pay for the work that affects the frame at the target. Rewind must still start the adaption fresh.

Today the HDR world's Update returns while the timeline is skipping. Otherwise it runs the whole chain on every frame it gets: luminance downsampling, the glow pass and its blur chain, then the adaption pass. The adaption shader's "deltatime" comes from a callback registered in Initialize through RegisterDeltaTimeCallback. That callback probably supplies the frame delta. This works only if the world adapts on every frame. A seek that draws only some of the frames before its target would leave the exposure lagging behind where it should be.

The renderer is getting a time-to-target for seek frames and will draw a world only when its history reaches further back than that. So this world has to report its own history: kAdaptionSeconds while it is ready and visible, and 0 otherwise, drawn at most every kAdaptionStep. For that coarser stepping to be honest, the adaption must advance by the demo time since it last ran, not by the frame delta. I keep m_adaptedAt and set "deltatime" on the adaption program myself, as now minus m_adaptedAt. On the first adaption, while m_adaptedAt is below 0, it falls back to the timeline's frame delta. The global callback then has no job here, so I drop it and its include. Keeping the callback and scaling its value would still tie the result to how often frames come, which is what I am removing.

The glow only feeds the window. A seek frame is never shown, so when the renderer's GetTimeToTarget is above 0 I skip the glow and blur passes and keep only luminance and adaption. While the world is not visible, Update now returns early too: the eye stays adapted as it was, to the dark before the landscape. One thing to check is that m_adaptedAt does not move while the world is hidden. The first adaption after it reappears therefore covers the whole hidden stretch in one step. I need to look at how the adaption shader behaves with such a large delta. Rewind resets m_adaptedAt to -1 before ClearAdaption, so the first frame after a rewind uses the frame delta again and does not reach back across the rewind.

Other worlds change with this. The scene world that writes the target this world reads passes on its reader's history and step, so it is drawn in the same seek frames. The drift world reports its trail length and skips its show pass on unseen frames. The default world and the interface gain the two history methods. The renderer's DrawWorlds applies the time-to-target filter.

A test should seek to a point a few seconds after the landscape appears. It should then compare the adapted luminance with a straight play-through, within a small tolerance, given the adaption uses the time since it last ran. It should also pin down three things: no glow draw happens while time-to-target is positive; nothing updates while the world is hidden or the timeline skips; and Rewind followed by a frame uses the frame delta.